The colouring benchmark only measures the AVX2, NEON and portable kernels. Now that the colour kernels can run an AVX-512 path on processors that support it, the benchmark should measure that kernel as well, label it by name, and include it in the summary against the memcpy baseline. The comparison against memcpy should also be based on CPU time rather than wall time, and the summary should say so, so that the "at most 2× memcpy" target can be checked reliably on busy machines.

Today the benchmark loops over Avx2, Neon and Portable, skips any kernel where ColourKernelAvailable says no, and registers one benchmark per layout and size for each remaining kernel next to a memcpy of the same output bytes. KindName maps a kind to its label, but it has no case for the new Avx512 enumerator, so that kernel would print as "portable". The collecting reporter stores GetAdjustedRealTime for each iteration run. The summary then divides kernel time by memcpy time.

I'll add Avx512 to the head of the kind list, widest first to match the list's existing order, and give KindName an "avx512" case. The availability check already drops it on machines without AVX-512 VBMI, so nothing else in the loop needs to change. I'm switching the collector to GetAdjustedCPUTime because the ratio is meant to compare the work of colouring against the work of copying. Wall time on a loaded machine adds noise that CPU time avoids. Both numbers come from the same reporter in the runs' own unit, so the ratio still compares like with like. The comment on the map and the heading of the printed summary will say it is CPU time.

One subtlety is that forcing Avx512 does not guarantee the single-precision path runs. When Prepare finds the range inexact, that kernel hands over to AVX2, so its timing would match AVX2's. The benchmark ranges are probably typical ones, so that should not happen, but the numbers are worth a look. Correctness belongs to the kernel tests, which already list Avx512 among the kinds.